The shared form helpers (EnterMovesOn, makeBoldLabel and friends) live inside the entry UI, yet other areas such as the options dialog need them as well. They should become common workspace UI pieces, so that entry windows and non-entry dialogs use one shared set instead of reaching into entry::ui.

Right now StartTimeWindow includes EnterMovesOn.h and FormLayout.h as sibling headers, and it uses EnterMovesOn and makeBoldLabel unqualified because they sit in entry::ui. The options dialog already has to write entry::ui::EnterMovesOn, which shows these helpers are really shared UI code in the wrong namespace. I'm moving them under workspace/ui in the workspace::ui namespace, which means every entry window that uses them has to change its includes.

I could qualify each call site. Instead I'll put using-declarations for just the names each file needs at the top of entry::ui, here EnterMovesOn and makeBoldLabel. That keeps the bodies unchanged and shows exactly what each file pulls in, without pulling in the whole namespace. The other entry windows and pages need the same change, and MultiClassWindow moves along with the helpers. This is purely a relocation, so there is no new behaviour to test. A clean build, plus checking that Enter moves to the next field in the start-time dialog, is enough.